The tests for closing the product's programs are fragile in two ways. The prompt text is checked only through a helper that builds it, so a wrong question would still pass as long as the helper and the program agree. The test of ending a process with debug privilege also asks it to refuse the id of the process it has just ended, and that id may still answer or be handed to a new process. The tests should pin the exact question shown to the user and check refusal with an id that cannot belong to any process.

Right now a separate test checks that CloseProgramsQuestion returns three Korean lines joined by CR LF, and the "No" test compares the shown message with kProgramTitle, ": " and whatever CloseProgramsQuestion returns. That compares the code with itself. I want the "No" test to hold the full literal text after the title, so the check covers what the host actually shows. Once that literal is there, the standalone test of the helper adds nothing and ties the tests to a function that is probably better kept internal, so it goes. Whether anything else still uses CloseProgramsQuestion needs a look before it becomes private or disappears.

In TerminateWithDebugPrivilege, EndsARunningProcessOnceAndRefusesWhatIsNotThere, the second call passes the same id right after WaitForEnd. That is not a reliable "not there". On POSIX an unreaped child is still a zombie that a signal can reach, and on Windows the process object can outlive the process while a handle is open. On either system the id can also be reused. So the refusal depends on timing and on how the test helper cleans up. A fixed id that no process can have removes that dependence. I'll use 0x7FFFFFF1, which is odd, so it cannot be a Windows id since those are multiples of 4, and it lies far above the 2^22 ceiling of POSIX ids. A short comment will say why.

The id 0 check stays as it is, because it guards against signalling a whole process group. The exit code check, which accepts 7 or 128 + 9, also stays. The tests should pin the exact CR LF-joined question after the title, a false result for an id that is certainly unused, and a false result for 0.